When an opened file is written to the unit, the leave question's "what a stop would leave" text does not follow the Modbus map upload as it goes. It keeps the general words for the whole configuration write. A plain list write does say, before each request, what a stop would leave of the map. The file write should say the same, placed within the whole: the file's points, the map's state, and that the timers were not sent.

Today `mapIfStopped` works out the map's standing (empty, being emptied, part written, or empty-or-whole) before each request and reports it through `FlowNowLeavesIfStopped`. It returns early whenever `FlowIsHeld()` is true. That is probably the case during `DataBase::WriteDirect` for an opened file, which sets its own whole-configuration text before the upload. So the map's per-request words are dropped there. I can't just remove the held check, because then the map-only sentence would replace the file framing: that the unit holds the file's points, not stored, and that the timers, log configuration and sequencer were not sent. I also don't want `ModbusList` to know about configuration writes.

So I'll let the caller supply a function that wraps the map's words in its own text. `WriteDirect` sets it around `UploadToUnit` and places the map's words between its configuration text and "The timers were not sent." When that wrapper is set, the held check is skipped. The wrapper has to be cleared even when `UploadToUnit` throws a `CommStatusError`, so I'll clear it from a scoped destructor. Otherwise a later plain list write would wrongly get the file framing.

The test should pin down each request's progress and leave text for a two-register list. It should then check that an opened-file write shows the emptied map's words, with its "0 of 2" count, inside the whole-configuration sentence.